When a slow board finally answers after a Retry, the link keeps the line quiet for about another second before going on. During that quiet second the window's wait display starts over, as if a new wait had begun: the seconds counter drops back, and for a moment the window may not report the wait at all. The user has already been waiting a second or more. The display should keep counting from where it was, without a gap.

In `awaitReply`, once a reply comes in after one or more time-outs, `discardLateReplies` runs. That probably leads to `letStalledTransactionLapse`, which builds a fresh `ReplyWait` whose start is "now". The observer therefore sees a brand-new wait. It stays silent until `ReplyWait::kLongWaitMs` has passed, and its seconds then count up from zero, even though the board has kept the window waiting much longer than that. My fix is to give `ReplyWait` an optional already-waited amount that moves its start time back. In `awaitReply` I record how long the late reply took, measured from `wait.startMs()`. I store it in a member, `m_lateReplyWaitedMs`, because `discardLateReplies` takes no argument for it.

The lapse wait receives the larger of that figure and `kLongWaitMs`, so the observer hears of the wait at once. Because the start time is now backdated, the quiet-line deadline can no longer be computed from `wait.startMs()`. It has to become the current clock reading plus `kReplyTimeoutMs`, so the line still stays quiet for a full timeout. The window test's "thawed at 1.5 s" row needs its expected count raised. The test should pin down that the late reply voids the read and that the seconds keep counting through the extra quiet second.